The desktop matrix test sets up its own X test desktop, launches Gridlume, and prints Gridlume's log when a test fails. The shared base for desktop tests already does all of this, but it only runs on a default desktop. The matrix test should reuse that base with each desktop profile it is parameterised over, so the setup and failure logging live in one place.

Right now DesktopMatrixTest derives from TestWithParam<DesktopProfile>. Its SetUp starts m_desktop and asserts on the error. It then creates a GridlumeUnderTest. Its TearDown writes Gridlume's log to stderr when HasFailure(). The class also declares its own X11TestDesktop built from GetParam(), a GridlumeWindows, and the unique_ptr to Gridlume. That is a copy of GridlumeDesktopTest, whose comment says it runs the real program on its own desktop and prints the log on failure. The only reason it isn't used is that it can't take a profile.

With a profile-taking constructor on GridlumeDesktopTest (defaulting to openboxDesktop(), so existing users don't change), the matrix test can derive from it together with WithParamInterface<DesktopProfile>. That works because GridlumeDesktopTest already derives from ::testing::Test, which TestWithParam would also bring in. GetParam() is valid in a fixture constructor, so I pass it straight to the base. I then drop SetUp, TearDown and the three members, and let xdotool, hasFocus and the rest use the base's m_desktop, m_windows and m_gridlume. These must be protected in the base with the same names; I should confirm that, and confirm that the base's SetUp builds m_gridlume the same way. The new header include brings the base in. The existing parameterised cases are the check: they should still start every desktop and still print the log on failure.